Ripping a track from a BIN/CUE image still goes through cdparanoia, as if the image were a physical drive. An image's tracks should be read directly from its data file. Every track, including one that starts after a pregap or an INDEX 01 offset, must hold exactly the samples libcdio reads for it. A shift of even a few sectors silently puts wrong audio into the ripped file.

Today RipTrack sends every track through cdparanoia in full mode, whether the source is a drive or a cue image. For an image that does nothing useful: cd-paranoia is only the peer of a physical drive, and the image's data file already holds sector n at n × 2352 bytes. I want image tracks read straight from that file and keep cdparanoia for real drives. To find the data file the same way libcdio does (same base name, "bin" in the case of "cue"), I'll move BinFileOf out of its anonymous namespace and declare it in the disc header. The benchmark then has to compare against ffmpeg decoding the raw track bytes instead of cd-paranoia, and the rip comment needs rewording. A stretch that cannot be read must still fail the rip, never leave a silent gap.

The real risk is where a track starts and ends once pregaps exist, so the test must pin that against libcdio itself. I'll build an image of three tracks (75, 100 and 60 sectors) and rewrite its cue. Track 1 gets INDEX 00 at 0 and INDEX 01 at 00:00:30. Track 2 gets an INDEX 00 pregap at 00:01:00 and INDEX 01 at 00:01:50. Track 3 gets only INDEX 01 at 00:02:70. For each track I'll compare the ripped WAV's samples with what fixtures::ReadCdImage returns for it, which probably reads through libcdio. I'll also assert that this data is non-empty, so an empty-equals-empty match cannot pass.